ChannelCommands and EqCommands each carry their own copy of the same small image-writing helpers. These read a slot's parameter record, store a cell image-only, set one bit of a mask byte, and mark an output channel as edited. The copies are identical and can drift apart. Both classes should share one implementation of these helpers and keep behaving exactly as they do now.

Today both classes declare and define Record, Store, StoreBit and MarkOutputEdited privately, word for word the same. Record returns session_.Parameters(slot). Store calls SetParameterCell with WriteMode::ImageOnly. StoreBit reads the mask byte, applies SetBit, and stores it back at row 0, column 0. MarkOutputEdited sets the OutputMark work word at channel - 4 when IsOutput(channel) holds. I'll move these into a shared ImageStore in channel/ImageStore.h, built from the session. Both classes will inherit it privately, so the helpers stay internal and every call site keeps its unqualified names.

A free-function header would also work, but every call would then need the session passed in. A member object would force call sites to be renamed. Private inheritance avoids both. Each constructor gains ImageStore(*setup.session) ahead of session_. Both classes still keep session_ for Send and the other code. ImageStore probably needs its own reference to the session, since it is constructed before session_. I still need to check that IsOutput and SetBit are visible from the new header. A test should pin down that StoreBit changes only the target bit. It should also check that MarkOutputEdited leaves input channels alone and marks output channel 4 at index 0.